The shop settings page always opens its shop links through the desktop's default handler. Nobody can decide how those links are opened, not the code that builds the page and not a test. The page should accept a caller-chosen way to open links, like the info dialog and the linked consent form do, and fall back to the desktop handler when none is given.

Today TFrameShopSettings::OpenLink builds the address with ShopLinkAddress from FShopBaseURL, the label's path and the language ID. If the address is not empty, it calls OpenURL(address). That call always uses the desktop's handler. The presenter creates the frame with no arguments, so it cannot inject anything either. Elsewhere OpenURL and OpenLocalFile are getting an opener argument. The shop page should follow that same pattern and not keep its own route to the desktop.

I'll give the frame's constructor a TURLOpener LinkOpener parameter that defaults to empty, store it as FLinkOpener, and pass it to OpenURL. An empty opener should mean the desktop handler, which keeps existing callers working. TShopSettingsPresenter also takes an opener and hands it to the frame in Show. Every place that creates the presenter probably needs a look. A test should inject a recording opener, click a shop link, and check that the opener receives the built address. It should also check that an empty address opens nothing.